The mouse wheel turns the launcher's carousel one position for every wheel event, whatever that event carries. A sideways scroll on a touchpad or tilt wheel therefore turns the carousel as well. A high-resolution wheel or touchpad that sends many small events turns it far too fast. Quick bursts of notches can also be lost or lag behind. The wanted behaviour is one position per ordinary wheel notch of vertical rotation, no turn at all for horizontal scrolling, and a quick burst of notches ending exactly that many positions on, promptly.

Today Form_MouseWheel looks only at the sign of angleDelta().y() and feeds a single Left or Right into Form_KeyDown. An event with a y of zero, which a pure sideways scroll produces, counts as "not greater than zero" and turns like Right. A fine-grained device sends many events for what is one notch elsewhere, and each of those events moves a full position. Anything that arrives while a move is running goes through the key path. That path probably queues or drops it, so a fast burst of notches does not reliably land on the right position.

My plan has two parts. First, I ignore events whose y is zero or whose horizontal part outweighs the vertical. Second, I keep a running total of rotation and turn one position per 120 units, carrying the remainder forward. If the wheel changes direction, I drop whatever is left over from the other way. Whole notches go into a pending count of positions. A zero-delay single shot then turns that whole count in one MoveCarousel call, inside an IdleGate::Busy. That way the rest of the burst, already queued behind the current event, is added up first. I only arm the timer if a turn is not already pending. I also skip the turn if the form has been torn down. I chose this over calling Form_KeyDown once per notch, because one move covering the whole burst finishes sooner than a chain of single steps. The header needs fields for the rotation, the pending positions and the pending flag, plus the new slot. I should check how MoveCarousel and the gate behave when a move is already running.

The test should pin down two things. First, sideways buttons 6 and 7 followed by a single key end exactly one position on. Second, two quick notches of button 4 land two positions back, and two of button 5 return, which means the xdotool helper has to send repeated clicks with a short delay.